A skinned sizeable form that the user maximises with the skin's own caption button needs to survive the skin being switched off and back on. Unskinned, it should still be zoomed, now with its own frame around the area it filled. Reskinned, it should be zoomed at exactly the same geometry. A second click on the caption button must still bring it back to the size it had before it was maximised. Today this path has no test. One existing test also asks Qt whether the window is maximised, which does not hold when nothing but the library maximised it.

The existing test, SwitchedOffOrOnWhileMaximisedTheWindowRestoresToItsClient, checks the unskinned state with w->isMaximized(). That is Qt's own flag. In the test environment there is no window manager to set it. A window the library has zoomed by hand can be maximised in the library's sense while Qt's flag says otherwise. The question the test really asks is whether the window is zoomed, so IsZoomed(w) is the right check. I'll add a comment saying the window stays maximised by hand here because nothing else will maximise it.

The path with no coverage is the one a user takes most: pressing the skin's maximise button rather than sending a message. I want a test that creates a bsSizeable form and remembers its normal geometry. It then finds the visible system button whose Data->Action is 1, after calling LayoutSysButtons so the Rect values are current. It clicks the centre of that button through TestSupport::MouseClick. Going through the real click exercises the hit test and the press/release handling of the caption button, not just the maximise routine. The border work now moving alongside this, which defers a size until the mouse leaves the drag rectangle, is another reason to cover real clicks on the frame.

After the click the form must be zoomed at a geometry that differs from the normal one. Switching the skin off removes the TWinSkinForm. The window must still be zoomed, and its frameGeometry must contain the old zoomed rectangle. I compare by containment rather than equality because the platform frame's thickness is not something the test should fix. Switching the skin back on must give the identical zoomed geometry; equality is fair there because the same skin frames it again.

The last check is the one most likely to break. The saved restore size has to live through both switches. A second click on the same caption button must un-zoom the window and return it to exactly the normal geometry, not to some size left over from the unskinned frame. I wrap the click in a lambda so it looks the button up afresh each time, since the skin form is a new object after the switch back on.